When a MODCOD disappears and comes back more than ten seconds later, its frame count in the status text resumes from the old total. It should start a new count, because the stats are meant to describe only the last ten seconds.

Today the worker bumps `statistics[plsCode & 127].count` and stamps `lastSeen` on every locked header read. The only reset happens in `modcodStatisticsText`, which clears an entry once it is ten seconds stale. That reset runs only when the text is built. If a MODCOD goes quiet and returns before the text is refreshed, the old count carries straight into the new run. The forgetting belongs where the frame is counted, so I'll give `ModcodStatistic` a `seen(now, ticksPerSecond)` method. It zeroes the count when `now - lastSeen` is at least the window and then counts the frame. Keeping the check inside the struct is better than copying the comparison into the worker. I'll name the ten-second window as a constant and use it in the text code too, so the two checks can't drift apart.

The boundary must match the text code's `>=`: exactly ten seconds away starts a new run, nine seconds continues the old one. An entry with a count of zero never resets, which is harmless. The worker passes the steady clock's ticks per second from its period. The test should count five frames, then check that a frame 9 s after the last makes six, that one 10 s later gives a count of 1, and that `lastSeen` is updated.